The review schedule is moving from Leitner boxes to a memory model that offers words by their predicted chance of recall. The "most missed words" list still takes its data from that schedule. It should instead count, for each word, how often it was rated Again across the history. Words never missed should be left out.

Today MostMissedWords calls ScheduleReview with an empty day and an unlimited count. It then partially sorts the ReviewWord results to keep the first kMostMissedShown. That only worked because the Leitner schedule returned every word with a miss count. The new schedule returns only words below the desired retention on a given day, and it drops words with no translation. Through it, the table would silently lose words that were missed but are recalled well enough today. So I rebuild the list from WordHistories(games) and count the reviews rated Rating::Again with count_if. I keep only words whose count is above zero, and I fill a ReviewWord with dictionary, word, translation, a box of 1, the miss count and the last review's day.

Taking reviews.back().day is fine because a word with a miss has at least one review. The partial_sort comparator afterwards stays as it is. The summary page probably needs its includes checked. A test should check that a word missed once but recalled since still appears with its true miss count. It should also check that a word that was never missed does not appear.